The Quit and Force Quit items in a process row's context menu carry invisible directional isolate marks around the process name in their text. Assistive technology and anything else that reads the item's text gets those marks along with the words, so the item reads as "Quit" plus marked-up name rather than plainly "Quit editor". Readers should get the plain label, with the name alone. On screen, the name should still be set off from the surrounding words so a right-to-left or odd name cannot scramble the label. The dashboard's top-process tooltip should set the name off the same way.

Today `ExtendedProcessView::rowMenu` builds a plain `QMenu` and adds each action with `literalMnemonicText(entries->quitLabel())` or `literalMnemonicText(entries->forceQuitLabel())`. Those labels wrap the name in U+2068 and U+2069. The action's text holds them, and Qt derives the menu item's accessible name from it. So a screen reader is handed "Quit \u2068R&D tool\u2069" instead of "Quit R&D tool". The same marks appear in `QAction::text()` and in `activeAction()` when the menu opens from Shift+F10 or the Menu key.

I don't want to drop the isolates from the labels. The view-model's labels are also used elsewhere: the force-quit confirmation title stays "Force quit \u2068editor\u2069?". On screen, the isolates keep a bidirectional name from reordering the words around it. So I want to split what readers get from what is painted. Each action's text becomes `accessibleText` of the label, which I expect strips the isolates. The full isolated label goes on a property of the action. A small `QMenu` subclass overrides `initStyleOption` and puts the property's text into the option when it is present. Both strings still pass through `literalMnemonicText`, so an ampersand in a name such as "R&D tool" stays literal in both. Items without the property, such as the refusal and explanation entries, draw as before.

For consistency, `ProcessRow::toolTipText` should isolate the name instead of only making it one line. The dashboard test then has to expect `ProcessNameText::isolated(row->name())` followed by the hint. Whether `isolated` also flattens tabs and newlines the way `oneLine` did still needs a look, because the existing comment about tabs opening the shortcut column depends on that.

The tests should pin down four things. The action texts must read "Quit editor" and "Force Quit editor". The accessible names of the two items must read "Quit R&D tool" and "Force Quit R&D tool", and the shown text must still contain "R&&D tool". The keyboard-opened menu's active action must read "Quit editor". The confirmation title must keep its isolates.